The heavy slots' levels are followed on every block: energies of input, output and their product, plus peaks. With small host buffers that measuring runs far more often than a level memory of about a second needs, and it costs time on the audio thread. The following should happen on roughly one block in every 10 ms, whatever the buffer size. The remembered levels must still fall over the same time, and hosts with large buffers should see no change.

Right now runFollowedSlot treats a slot as movable whenever it is on the primary lane and is not the output slot, so followSlotLevel runs for every heard block. That function decays the stored energies with exp(-n / (levelMemorySeconds * preparedSampleRate)), where n is the current block's length. The decay is therefore tied to the block, and that is why I can't just skip blocks. If I skipped them and kept that formula, the memory would stretch out in proportion to how many blocks I skip.

I'll keep a running count, samplesSinceLevelFollow. runBlock adds n to it at the start and sets followLevelsNow once the count reaches about 10 ms of samples at preparedSampleRate. runFollowedSlot folds that flag into movable, and followSlotLevel decays by the counted samples rather than by n. The count already includes the current block when the decay is taken, and it goes back to zero only after the output slot is processed. That way every slot followed in the block sees the same elapsed time. I clamp the counter at 1 << 30 so a long run of unheard or zero-length blocks can't overflow it. snapChainFades resets it, so the count starts again from the snapped state.

When a block is at least 10 ms long, the counter equals n on every block and every block is followed, so the result is exactly what it is today. The weight is still block[0] / n, which is the mean energy per sample of the sampled block. Because movable now also needs the flag, the branch for movable slots that don't change the signal runs only on follow blocks too. I still need to check that this is acceptable. If preparedSampleRate is zero, the threshold is zero and every block follows. A test should check three things. With small buffers, following happens about once per 10 ms. With any buffer size, the levels decay over the same wall-clock time. With large buffers, the output is unchanged.